Every root state machine constructor, IntfPerTcamFeatureStatusSm among them, repeats the same four-call setup: args, streams, outputs, then the input slot count. Each one also spells out the concrete collection input wrapper and a defaulted destructor. That is noisy and easy to get out of order or mismatched. Setup should be a single declarative step, and input creation should not need the wrapper type named by hand.

Today the IntfPerTcamFeatureStatusSm constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs in turn before handleInitialized. createInputSms builds its input by hand as Ptr<InputSm>(new ValueCollInput<IntfTcamFeatureStatusSm0>(...)). Sibling SMs repeat the same shape, with EntityCollInput or ValueCollInput picked per input. Most also have an out-of-line destructor that is just defaulted.

I'm collapsing the four calls into one declare call that takes the args, the streams, a list of output pointers and the slot count. Here that is {&output_} and 1, so one SM with two outputs passes both in a single list. For input creation I'll use inputSmMake<IntfTcamFeatureStatusSm0>, which should work out the value-versus-entity wrapper from the input's type. That removes one way to get it wrong.

The defaulted destructor goes. I still need to check that the header drops its declaration too, and that no incomplete-type member needs an out-of-line destructor.

The other root SMs get the same conversion. Tests should show that arg names, stream names, output registration and slot indices behave the same, and that inputSmMake picks the right wrapper.